The docs screenshots cover the splash, the main page, the options page and the pre-game page. The help page, the game-types page and the sound options opened from the options page have no screenshots. The docs need pictures of these too, taken from the real windows the same way as the existing ones, so they match what players actually see.

The renderer runs a timed list of steps: each step has a delay and an action, such as clicking a menu button or saving a shot. Today it opens options, saves it, goes back, clicks play, waits, and then clicks deathmatch at once without saving the game-types page. I will add a save of that page before the deathmatch click. I will also add a help visit: from the main page, click index 2, save, then click back with index 3 as before.

The sound options are harder. Clicking index 1 on the options page opens a separate screen over the menu. I will capture it with menu.grab() into menu-sound.png rather than save(), because I want the menu with that screen on top. I should confirm this gives the composite I expect. The screen factory now keeps one shared instance per screen name other than the first-run prompt, so the sound screen could stay up and show over later pages. Before clicking back, I will unload every visible MenuScreen child of the menu. A run should produce the three new images, and none of them should show the sound screen left over the help or game-types pages.